The agent tests still pass bare numbers, such as 4 for asking the agent's version, as the request codes in wm_AgentMsg. Readers cannot tell what is being asked, and a typo would go unnoticed. The tests should use the agent protocol's named request codes everywhere, so each check states its intent.

In the install-isolation test, both version queries send wm_AgentMsg with a literal 4 as wParam. Install B's agent is expected to answer 12 and install A's agent is expected to answer 1. The other agent tests are moving to the named protocol values: arVersionOriginal, arCheckNow with cnProbe or cnUserCheck, and anLoopEnded. The messages test also pins those values, all but cnProbe, with static_asserts, because products were built with these numbers and they must never change. I probably should not repeat that pinning here, since one place is enough. Here I only put arVersionOriginal in place of the 4, which keeps the behaviour the same.

The expected answers 12 and 1 stay as they are, because they are the versions the two installs report and are not protocol codes. I'll check that this file can reach the protocol header, probably through a shared test header, or add the include if it cannot. The test should still show that each agent answers with its own install's version.